The frame benchmark sets a frame's view, blending method and draw mask through the process-wide render-state global, and the renderer takes its GPU objects without the graph they come from. Hidden shared state makes frames hard to reason about and keeps tests and benchmarks from holding their own settings. Each frame should carry its own settings, camera and light explicitly.

Today BM_Frame writes viewType, blendMethod and drawMask into g_renderStates before rendering, then calls render with just the camera and light. The renderer presumably reads the rest from that global, and CreateObjects receives only the view table, so it probably reaches for a global graph as well. The test fixtures follow the same pattern, with g_renderStates and g_graph. With the renderer now taking the graph in CreateObjects and a FrameInput made of the render states, camera and light in render, the benchmark has to follow. It will build one FrameInput from a default RenderStates, set the view, method and mask from the benchmark arguments, and pass the same input both to the warm-up frame and inside the timing loop. Draft frames still go through setDraftFrames, which remains a renderer setting.

The scene setup passes *s.graph to CreateObjects. One thing to keep in mind is that the input stores the address of camera, which is a local living for the whole benchmark body, so that pointer stays valid. The benchmark only has to compile and run. The pixel tests check the pictures against their baselines.